The show controller hands the views a finished, translatable button label ("&Play #3") instead of the fact behind it: which cue Play will start. Tests about cue order, undo and renumbering have to compare UI strings, and the label's wording lives in controller logic. I want the controller to expose the cue number Play names (or that it names none) and the window to own the caption text.

Right now ShowController keeps a QString playCaption_, starting as "&Play", and sets it to "&Play" or to "&Play #" plus currentCue_ + 1 in several places. These are selectCue's playLabel, the refusal and empty-playlist paths, renumberCues after inserts, swaps and deletes, and showReplaced. MainWindow compares goButton's text to playCaption() and updates it when it differs. The controller is the source of truth for which cue GO plays, but it reports that truth as presentation text. Every test that checks the current cue after renumbering or undo ends up matching strings.

I'll store an int playCueNumber_ instead, counting from 1 with 0 meaning no cue, and change setPlay to take that number. The connectShow lambda in MainWindow then formats "&Play #N" when N > 0 and "&Play" otherwise, so the visible button stays the same. I'm keeping the "no cue" case as 0, not a separate flag, because every spot that set a bare "&Play" means exactly that: refused file, failed playlist, empty list, new show. The tests should check the number in each of these cases, including 0 after undoing the last cue. They should also check it follows renumbering, for example 4, then 3, then 2 in the insert, swap and delete sequence.